Some of the messaging code is not laid out the way the project's formatter expects. Single-line function bodies and long one-line if statements break from the house style that the rest of the tree is being brought in line with. The file should be reformatted to match, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In this file, a few spots are packed onto one line. IsOwnerThread and DispatchPendingSends have their whole body on the same line as the signature. Inside Drain, the call to impl->owner->HandleMessage sits on the same line as its if guard, which makes that line long. Other files are getting the same treatment: short bodies such as the NginxServer destructor and Stop go onto their own lines, and enum comments are realigned. So the work here is to apply the formatter's output consistently. It is not a chance to restructure anything.

I will let the formatter decide the layout rather than hand-editing, so the whole tree matches one configuration. I must not touch the logic. The weak_ptr lock, the null check on owner, the lock_guard scopes and the return values all stay as they are. There is nothing new to test. The existing messaging tests for SendMessage, PostMessage, DispatchPendingSends and WaitUntil should simply still pass, and a formatter check run on the file should report no changes.